The C++ sources across the project don't follow one consistent layout. Some places put a brace-initializer list tight against its type (`out{0xFF, ...}`), while others space it out. Namespace opening braces sit on the same line. Long calls and chained `.split(...)` run past a comfortable width. This makes diffs noisy and reviews slower. I want the whole codebase, including the tests and the CLI tool, brought into one uniform style that a formatter can reproduce. Nothing about behaviour, output or data should change, and the tests should pass untouched in meaning.

Right now this file mixes styles. The anonymous namespace opens with the brace on the same line as `namespace`. Brace initializers such as the `std::array<uint8_t, 4> out` in `EncodeFrequency`, the two-byte `out` in `EncodeTone` and `QStringList list` in `ToneBoxEntries` have no spaces inside the braces. The `CtcssTones` and `DcsCodes` tables end with a `.split(QLatin1Char(' '))` glued onto the final string literal. Other files show the same pattern in `OptionDefaults`, the range-for literals in `SanitiseImage`, `FileHeader h{}` in the CLI, and several over-long test lines. Nothing here is a bug; it is purely layout.

Hand-editing would drift again, so I'd rather run a single formatter configuration over every source file and accept its output wholesale. That explains some oddly placed results. The `.split` continuation lands on its own deeply indented line. Long assignments in the tests break before `=`. Consecutive string literals in `QTest::newRow` streams get split onto separate lines. These come from the tool's rules rather than hand choices. I'll leave them as produced instead of tweaking individual spots, so that rerunning the formatter is a no-op. Adding clang-format off/on guards around the tone tables is tempting, but it would undercut the point of a mechanical style.

The main risk is that a reformat accidentally changes tokens. The adjacent string literals in `CtcssTones` and `DcsCodes` must still concatenate before `.split`, and the hex byte values and array sizes must stay identical. I should diff with whitespace ignored and expect no differences beyond newlines and spaces. No new tests are needed. The existing suites (timestamps, file header encoding, scramble, model lookups, tone entries) should pass unchanged, which pins down that behaviour is preserved. A formatter check in CI would probably be worth adding later.